Reports currently have no configurable destination. An administrator needs to be able to set a folder for them in the settings file's Form section (key PastaLaudos). When none is set, each user's reports should go to a Quorvex folder in that user's own documents, even when the workstation's users share one settings file.

Today AppSettings holds the window flags, the extra serial ports and the engineering password hash. It has nothing for where reports go. I want a plain string field, reportsFolderSetting, read from Form/PastaLaudos and trimmed. Like extraPorts, it is written back only when it is non-empty, so an administrator's entry in the file is left alone. I deliberately don't store a resolved default in the field. Writing the documents path would freeze one user's home into a file the workstation's users share. So the field stays empty, and a free function, reportsFolder, resolves the path at run time. It cleans the configured path, or it falls back to DocumentsLocation joined with "Quorvex". If DocumentsLocation is empty, it uses the home path instead.

Tests should pin down three things. First, a fresh start gives the documents/Quorvex default. Second, a trailing slash survives in the file ("PastaLaudos=/srv/laudos/") while reportsFolder returns "/srv/laudos". Third, the key round-trips with the other entries.